The engine's test files no longer match the project's formatter. Lookup tables pack several entries onto one line, some lines run past the width limit, and short function bodies sit on a single line, so running the formatter produces large unrelated churn in every later change. The suites have also collected small tests that repeat checks made elsewhere. Wanted: test and support sources that are already formatter-clean, with overlapping tests removed or folded into neighbouring ones, so that future changes stay small and readable and the suites stay easy to scan.

In the debug-log test file, kFeatureRows packs up to two FeatureRow entries per line and aligns them by hand. The head string in WholeFileMatchesTheLayoutByteForByte is not broken where the formatter would break it, and the tail of the expected string in ProcessorWithoutTimeStampCounterShowsZeroClock is broken where the formatter would not break it. The comment marker after CpuHeader() carries extra padding. The CP932 test in TextsOutsideCp932BecomeQuestionMarks joins three adjacent string literals on one line. The formatter rewrites all of these, so every unrelated edit to the file would pull that churn in with it. I would rather take the reformat once, across the test and platform sources together, and keep it separate from any behaviour change.

I plan to follow the formatter's output exactly and not argue with it. The feature table becomes one row per line, which is longer but makes a changed bit index easy to spot on review. The literal concatenation splits onto separate lines. That is harmless because adjacent literals still join at compile time, and splitting after "\x80" and "\xFF" keeps the hex escapes from running into the next characters. So the bytes TraceLine receives are the same as before. No expected strings change value, only layout. The byte-for-byte layout test and its 77-byte credit-line check keep their meaning.

While in these files I also want to prune tests that add little. In this file, UnknownVendorAndOtherVendorCodes and ReopeningTheSameFileReplacesIt go. I am less sure these two are fully covered elsewhere than I am for the others. The Cyrix, IDT and unknown-vendor mapping is not exercised by the Intel and AMD tests that remain. The replace-on-reopen behaviour is close to what SwitchingFilesEndsTheFirstWithItsReport does, but it is not identical. Before dropping them I still need to check whether other tests pin that mapping and the truncation, and accept the gap knowingly if they do not.

Elsewhere the pruning is mostly folding rather than deleting. The null-pointer check moves into the unlisted-pointer hash test. The held-pointer self-assignment moves into CopiesShareOneCountAndTheLastOneDestroys. The non-windowed-owner case moves into the registration test. Three checks do not come along in that folding: the explicit Count(nullptr) of zero, the p = p case and the TProbe(nullptr) case. The EngineErrors distinct-classes test and the resource-table shared-object test are simply dropped.

The unlink test in the hash file needs more than a move. Its order changes so that each release walks links the previous step repaired: middle, then back, then front. This way a stale link would show up under AddressSanitizer. The expected destruction order has to be updated to match.

What the tests should still pin down, after the reformat, is the same as before. The full log equals the expected layout byte for byte, with a 78-byte credit line including its newline. A processor without a time-stamp counter reports a zero clock, and one without CPUID reports all zeros. Text outside CP932 still becomes "a?b?c" followed by the Shift-JIS bytes for 名. After the reformat I will build and run the whole suite, and confirm that a second formatter pass changes nothing.